Splitting an NMEA line into fields runs for every field of every line, and it still tests one code unit at a time for a comma, a star or a line end. The key search over a line has its own separate loop with its own lookup table. Field splitting should be faster and should share one scanning approach with the key search instead of keeping two. Results must not change: the same fields, the same truncation to slot width, and the same handling of empty fields, the checksum star and CR/LF.

Right now `EndsField` checks one character against a 64-bit mask of NUL, CR, LF, "," and "*". `CopyField` and `ViewField` call it in a loop, so each of them both finds a field's end and copies or views the field. `SplitFields` and `SplitSatelliteFields` chain these calls and step the pointer past each separator. The cost is one compare and one branch per code unit. The key search already skips ahead four units at a time, but it does that with its own `stopsAt` table indexed by the low byte, and then has to reject non-ASCII characters that share a low byte.

I plan to move the search for the next stop into a shared block scanner that both callers use. For splitting, the scanner gets the field-end set. For the key search, it gets the keys' first characters. Finding an end then becomes a separate step from taking a field. So I'm removing `CopyField` and `ViewField`. In their place, `ViewOf(start, end, slotWidth)` builds the view cut to `slotWidth - 1`, and `CopyText` writes that view into a slot with a terminator. Keeping the truncation rule only in `ViewOf` means copying and viewing can't drift apart. `CopyText` clamps to `capacity - 1` again, which costs little. The header will include the scanner's header. The scanner returns the lowest set bit of a match mask, so `LowestBit` should use the compiler intrinsic where one exists.

The edge cases must behave as before. A field that ends on CR, LF or NUL ends the line. A comma followed directly by a line end or "*" ends `SplitFields`. In GSV lines, `fieldsBeforeStar` is still recorded at the first star. A character above ASCII whose low byte matches "," or "*" must not end a field, so the field-end test probably needs to compare all 16 bits. Block reads can go past the terminator up to the end of its block. That is acceptable only if the buffers allow it, and I still need to check that at the callers.

Tests should cover these cases: fields longer than the slot, which are truncated and terminated; consecutive empty fields; a line with nothing after "*"; CR/LF endings; lines whose terminator falls at every offset within a block; and non-ASCII text in a field. The key search also needs a test with a key whose first character is not one the scan stops at.